A player joining a password-locked room has no way to give the password: the room client's hello carries only the player's name. Joiners with the right password should be let in, and others refused. The lobby's password also needs to reach the client.

Today CRoomClient keeps only name_ and address_. When ENet reports the connect event in Service, it sends SHello with just the name, so the server has nothing to check against a locked room. I add a password_ member and a SetPassword setter. The hello of the next Connect then carries it alongside the name, which needs SHello to gain a password field. I use a setter rather than another Connect argument because Connect already ends in a defaulted version parameter used by tests. Another argument would crowd that signature and touch every caller, while most callers have no password. The default is empty, which suits unlocked rooms and local-network joins.

The password stays set on the client across Connects, so callers should set it each time. The backend does this: it uses the lobby's password for online joins and an empty one otherwise. The backend should also stop taking the password from the welcome settings and show the one it joined with. Tests should pin that an empty password, one differing only in case, and one with extra characters are each refused with kWrongPasswordText. The exact password should join, and messages a joiner receives should not contain the password.